Reading a memo's DisplayFormat or Highlight, even through a const reference, adds a first item to an empty Formats or Highlights collection. Merely inspecting a memo therefore changes it and can change what gets saved. Reading should return the initial values and leave the memo untouched. Only setting properties should create the item.

Today TfrxCustomMemoView::DisplayFormat() and Highlight() are const, yet they return non-const references. To make that work, FFormats and FHighlights are declared mutable. Each accessor calls Add() whenever its collection is empty. A const read is therefore a write. The property-listing code already works around this by skipping nested objects whose Stored predicate fails, because getting them would create them. I will split each accessor in two. The const overload returns a static const default-constructed object when the collection is empty, and the first item otherwise. The non-const overload keeps the add-on-demand behaviour. With both in place the mutable qualifiers can go.

The class metadata currently hands one getter to Nested, and readers use that getter to reach the live object they write into. That path now needs the non-const form, so the property needs a separate editor hook. The attribute reader, the PropData path and the nested data-row reader should go through that hook, while plain reads keep using the const getter. The overloads are ambiguous as member pointers, so the metadata needs explicit casts. A test should read a const memo, check that it gets fkText and the default highlight colour, and check that both counts stay at zero. It should then check that the non-const call adds exactly one item.